This test file, which checks that tab captions, boxes, captions and document-type lists show whole at the windows' opening size, does not follow the formatting the rest of the code is moving to. Class braces sit on the same line as the class name, and several assertions and calls run well past the line length the other sources keep to. That makes the file hard to read side by side and makes future diffs noisy. It should be formatted the same way as its neighbours, with no change at all to what the tests check.

The fixture `Tamano` opens its brace on the class line. Several statements are single long lines: the `EXPECT_GE` on tab width with its `qPrintable(texto)` message, the two `EXPECT_EQ` checks that the scroll bars' maximum is 0, the `Leyenda_` name filter with its `||` condition, the `boundingRect` call and the checks that follow it, and the `subControlRect` call, whose arguments are packed two to a line. Nothing in them is wrong as logic. They simply do not match the layout used elsewhere, and they run past the column limit the rest of the sources respect.

The same inconsistency shows up across the test and form sources together: class braces on the same line, arguments packed onto long lines, and includes out of order. In a couple of places the `QStyle` and `QStyleOptionComboBox` headers were dropped in next to `QComboBox` instead of being sorted in. So I want one consistent pass over all of them, not a hand-fix of this file alone. The style is probably defined once for the project, and I will apply it mechanically so every file comes out the same way and later edits stay minimal.

The rules I follow here are these. A class's opening brace goes on its own line. A wrapped `<<` message for a gtest assertion moves to a continuation line indented under the assertion. A long boolean condition breaks before the `||` operator. Once a call's arguments no longer fit, each argument goes on its own line, aligned under the first, rather than packed two at a time. That last rule is why `subControlRect` and `boundingRect` go one argument per line instead of simply being rewrapped. In the other files, member initialisers move one per line with leading commas, a long initialiser breaks before the `=`, a short lambda body gets its own line, and includes are sorted, with `gtest/gtest.h` placed among the angle-bracket includes and a duplicate `QComboBox` line dropped.

The edge cases are about keeping meaning. Streamed failure messages must stay attached to the same assertion after the line break. The `continue` under the wrapped `if` must still belong to the whole condition. No argument may be reordered when calls are split, and reordering includes must not change what compiles, since these headers do not depend on each other's order. I also leave comments, names and literals as they are. `kTitulo` in the neighbouring file is only split across lines inside `QStringLiteral`, with its text unchanged.

No new test is needed, because there is no new behaviour. What must hold is that every existing test in these files still builds and passes exactly as before, including the tab-caption, scroll-bar, caption-bounds and document-list checks here. Running the formatter again over the result should probably produce no further changes, which confirms the files now match the style.